When the flat show starts, the camera turns around the flat using the "CamFlatRotate" animation, and the show only moves on once that turn ends. If the animation is marked cyclic, the turn never ends and the show hangs: the button stays inactive. If the animation is extremely long, the show waits that long. Every turn around the flat should finish. A cyclic one should play a single pass. One longer than a minute should be played within a minute, and that should be reported to the user once per presentation, not at every show.

In OnCameraFlyInEnd the camera starts "CamFlatRotate" through AddAnimationTimed with OnCamFlatRotateEnd as the end callback. The return value is only checked for success, and when the start fails the callback is called at once. Whatever the animation's player flags and duration are, they are taken as they come. A PLAY_CYCLIC file never reaches its end, so gShowStep never gets to STEP_SHOWING. A file with a duration of, say, 3.4e38 seconds is just as stuck in practice.

The fix goes where the instance is created, not in the animation container or in the file loader. AddAnimationTimed already returns the CAnimInstance, and the show is the only party that waits on the end. I keep the pointer, clear PLAY_CYCLIC on its player, and restart it through StartAt. The restart uses the player's own frameCount and flags, with LONGEST_TURN (60 seconds) as the duration. The instance may be one already running on the camera, so the change has to work on the live player rather than assume a fresh start. I skip the rescale when step is not positive, because a turn with no frames or no time already ends at once. I also skip it when duration is not greater than the limit. Written as !(duration > LONGEST_TURN), that test also leaves a NaN duration alone instead of rescaling it. A turn of exactly 60 seconds is left as it is.

The message goes out once per presentation through a gLongTurnSaid flag. Like gDaySaved, it has to be cleared in ResetFlatShow, or a second presentation would stay silent. The failure path to OnCamFlatRotateEnd stays unchanged.

The test replaces the old can't-start test with rows that each must reach step 4 and leave the button active. The rows cover an animation with zero frames, two tiny durations, two frames at 3.4e38 seconds, a cyclic animation at its normal length, and a cyclic one at 3600 seconds. For every row the test waits for the flight to finish, then for the long rows raises the engine time scale to 64 so a minute of turn passes quickly, and sets it back to 8 afterwards. At the end it checks that the only messages recorded are the null-animation-file error and the long-turn text exactly once, even though two rows have long turns.